Opening files leaves the user guessing too often. A missing, plain-text or empty file only says "ファイルが開けません", with no file name and no reason. Opening an input after an output can leave the old vibration modes showing on the new atoms. Each molecule appears through a fixed camera, so it may be tiny or cut off. The status bar says nothing about the atoms the user has picked. What is wanted: failures that name the file and say why, a full replacement of the document when any file but an orbital is opened, every opened molecule fitted to the window without being turned, "全体表示" returning to that fit, looking down x counted as a turn that the coordinate reset undoes, and picked atoms measured in the status bar.

The program-level test for opening the example today checks one failure case: a missing "gone.log" must produce exactly "ファイルが開けません" and leave the molecule, the data-selection dialog and the recent files alone. That bare message is the problem. It does not say which file failed or why, and a text file or an empty ".log" goes through a different path, where a read can "succeed" with nothing to select. The file-opening tests elsewhere now expect "ファイルが開けません: <name>" followed by a newline and a reason such as no atoms found or unreadable. Here I only need to check the user-facing part: one message per attempt, starting with the prefix and the file name.

So I write "notes.log" with "shopping list" and an empty "empty.log", and loop over these two and "gone.log". Before each open I clear the messages. Then I assert a single message whose `rfind` of the prefix plus name is at position 0. Matching the prefix, not the whole string, keeps this test independent of the reason wording, which the lower-level tests already pin down. Inside the loop I also require that the four atoms, atom 1's x, the six modes, the dialog and the recent-file count all survive. The check on the mode count matters most, because a failed read that still resets the analysis would be easy to miss.

Next comes the opposite case. An input such as "formaldehyde_zmatrix.dat" must replace everything. The modes are cleared, `modesShown` goes false, ShowModes is disabled and the dialog is closed. Otherwise the old arrows would be drawn on new atoms. I set `modesShown` true beforehand so the reset can be seen.

For fitting I need the rendered picture, so the test pulls in `captureFrame`. A small helper measures the bounding box of non-black pixels as a share of the picture's shorter dimension. Each file must land between 0.70 and 0.90. That band is wide enough to tolerate ball radii and arrows, and narrow enough to catch a molecule that is tiny or clipped. The files are the formaldehyde output, water frequencies only, a written two-atom Cu2 input and, if the corpus is available, a larger g09 output. Before each open I zoom once, so a leftover zoom would push the share out of the band. Every atom's `position()` must equal its `loadedPosition`, because the fit has to come from camera pan and distance and never from rotating the molecule.

After the loop I test the commands. ZoomOut must raise `eyeDistance`, and FitView must restore it to within float rounding. The recording platform draws nothing on its own, so I call `redraw()` myself for the fit to take effect. ViewAlongX should behave like any other turn. It sets `rotationY` to -90 and puts the loaded x into z, and ResetCoordinates brings `rotationY` back to 0 and the positions back to their loaded values. This probably means the command must go through the same rotation bookkeeping as a mouse drag, not set the view directly.

Last is measurement. With the molecule seen down C=O as read, the carbon hides behind the oxygen. So I click atoms 1 and 2, the O and an H, using `atomOnScreen`, and expect the status bar to read "距離 2-3:" with the computed distance to four decimals and "Å". Formatting the expected text from the actual positions keeps the test correct even if the geometry in the example changes slightly.